In the results table (skip -5) and in the block for a new control file (skip -3), both 13 columns wide, some ordinary finite values come out as asterisks. It happens when rounding to the last decimal the field shows carries into a new digit, as with 9999999999.95 or 99999999999.5. The same carry fills narrow and compact fields with asterisks too. Such a value should be written as the power of ten it rounds to, with fewer decimals or in scientific notation, so that every finite value in these columns is readable. Only a power of ten that still does not fit should stay asterisks.

Today `realtext` picks a decimal count from the value's size before it rounds. `putfixed` then formats with `snprintf("%.*f")`, and `fixedtrim` drops a leading zero when the text is one character too long. A compact field may grow up to `smax`. Anything still too long becomes asterisks. For 9999999999.95 with one decimal, the count assumes ten integer digits, but `%.1f` gives "10000000000.0". That is one character more than the field allows, so it prints asterisks even though the rounded value is simply 1e10.

I want the formatting and the placing to be separate steps. `fixedtext` builds the trimmed fixed text. `putfixed` only aligns it, grows it or replaces it with asterisks. In the branch that chooses n decimals, I can then look at the text before placing it. If it is longer than the room (`smax` for a compact field, `s` otherwise) and `carriedup` says it shows a carry, I call `realtext` again on `strtod` of that text. A carry means the digits are a single one followed by zeros, and the text is larger in size than v. Re-entering with the rounded power of ten lets the existing rules choose the decimals, or switch to scientific notation, for a value whose digit count is now right.

I considered simply retrying with one decimal fewer. That rounds the original value again, so it can land on a different last digit, and it does not cover the cases where scientific notation is the right answer. Reserving a spare column in every field would cost precision everywhere just to serve a rare boundary. The recursion cannot loop: the value passed in is exactly the number the text shows, and `carriedup` demands a text strictly larger than v. A power of ten that still does not fit, such as 99.96 in three columns giving "100.", therefore falls through to asterisks.

The test table should pin the boundaries and the values just below them, at both skips and with both signs. 9999999999.95 and .97 should give "10000000000.", and the negative should give "-10000000000.". 99999999999.5 should give "1.000000E+11", while 99999999999.4 stays "99999999999." and 9999999999.94 stays "9999999999.9". It should also cover plain values like -123.456 and 0.5, plus the narrow and compact cases: 9.96 → "10.", -0.96 → "-1.", 999.95 in compact 5 → "1000.", -999.95 in compact 6 → "-1000.", and 99.96 in three columns staying "***".

Beyond the table, I want a sweep over the report columns. It should cover every decade from 1e-300 to the largest double, with plain mantissas and each carry boundary from 9.5 up to fifteen nines then 5, the neighbouring doubles from `nextafter`, both signs, and `dblmax` itself. Each result should be exactly 17 or 15 characters and contain no '*'. Read back, it should match the value to within half a unit of its last printed place, and to within 5e-7 relative, which is seven significant digits. The reader must handle fixed text, "E+" exponents and the bare "+100" exponent form. That brings in `<cmath>`, `<cstdlib>` and `<vector>`.

Other output built on these columns will change with this. The estimation report tests and the starting-value tests probably need expectations for the carried estimates and for row numbers from 1000 on, so I will check those alongside.